The pseudo-terminal ECU simulator can only act out a built-in or file profile. When a user has a recorded conversation with a real ECU, there is no way to serve that recording back to the PC program over the same port. Users want to point the simulator at a recorded trace (on the command line, `--replay FILE`, optionally with `--loop`) and have it answer as the recorded ECU did, with the recorded delays and rates. Where the PC's requests differ from the recording, the simulator should report it. This lets real field behaviour be reproduced and the PC software be checked against it.

Right now `PtyEcuServer` has a single constructor that takes a `Profile`, and `model_` is built from it. Everything downstream assumes that profile-driven ECU. `Execute` takes a `const EcuModel&` from `model_.ecu()` to report mode and baud. `Start` writes the fixed `kTraceCsvHeader` as the first line of the trace file. In `Serve`, the server flips `pc_open_` when the port opens or hangs up, but it never tells the model about either event. `StartDemoServer` is the only factory.

A replay needs a different ECU on the same wire. That ECU answers from recorded steps instead of from profile rules. The clean cut is the `EcuSide` abstraction: the replay ECU implements it, and the server accepts any `EcuSide`. So I will add a second constructor that takes a `std::unique_ptr<EcuSide>` and hands it to `model_`. The line model probably needs a matching constructor, and that needs a look. I considered turning a trace into a synthetic `Profile`, but a profile describes rules, not a timeline of replies with per-byte delays, garbling and baud. It also could not report departures from the recording. Keeping the PTY, timing and fault machinery shared and swapping only the ECU means replay gets all of that for free.

Several places have to stop assuming the profile ECU. `Execute` should read mode, baud and type through `const EcuSide&`. The trace header should depend on the ECU type, so I will write it with `TraceCsvHead(model_.ecu().type())` using `fputs`. I need to confirm that helper exists or add it next to the old constant. The model should also learn about port open and hang-up through `model_.PcPort(now_us, true/false)`. I call it before `SetPcBaud` on open and when `hung_up` clears `pc_open_`, so a replay can reset or note where the PC session starts. That method on the line model also needs a look.

Timing is the main subtlety. The recorded times already start at key-on, so `StartReplayServer` sets `ignition_delay_ms` to 0 rather than adding an extra delay. `StartReplayServer` returns null when `ReplayEcu::FromTrace` gives nothing, with `error` already filled in. It returns null too when `Start` fails. The command-line program applies the same zero default unless `--ignition-delay` was given.

Tests should pin down several things. A replay server must emit the recorded unasked bytes after the port opens, with no added ignition delay. The trace file header must follow the ECU type. `status` must still report correctly for a replayed ECU. Closing and reopening the port must reach the model. Finally, an empty trace must produce a null server and a readable error.